The factory bank's sustain loops click or thump when they wrap, because the loop points are not placed where the wave is continuous. Every factory sample should have an enabled sustain loop that starts at an upward zero crossing and repeats seamlessly through a crossfade of reasonable length. Held notes should sound clean, and a test should keep them that way.

The factory project's combo bank already stores low-rate samples with loops, layers and a dynamic rate, and the existing test checks those properties. Nothing yet checks that a loop actually joins up. A loop start placed mid-cycle, or a loop end whose preceding frames differ from the frames after the start, makes an audible seam on every repeat, and the crossfade then blends two unrelated waveforms. So the sample generation for the bank (probably in another file) has to snap startFrame to an upward zero crossing and choose endFrame so the material over the crossfade matches the start region. It also has to use a crossfade of at least 16 frames.

The test I'm adding walks every sample in bank.samples under SCOPED_TRACE of sample.id and uses channel 0. It asserts loop.enabled and startFrame > 0 so that frame startFrame − 1 can be indexed safely. It checks the sign change around the start (≤ 0 before, ≥ 0 at), then compares the crossfadeFrames frames ending at endFrame with those starting at startFrame. The largest difference must be within one quantisation step for storageBitDepth, which allows for rounding from stored integer PCM and nothing more.